Today the library gives callers no way to say "make everything I have done so far durable". Writes go straight to the medium, but an image's pages or a drive's write cache can still lose or reorder them. A failed SYNCHRONIZE CACHE only shows up later, on some unrelated read or at dismount. We need a public sync call that writes out all pending changes, ends with a barrier, and reports plainly whether it worked. We also want an optional mode that keeps changes in memory across calls. That mode should make writing faster while keeping the volume repairable after a power cut at any moment.

Right now every write reaches the medium during the call that makes it. Durability, though, depends on barriers the caller cannot ask for. The header promises nothing about what survives a power cut. The drive test for a failed cache flush has to reach the error by way of a ReadSector that happens to need a SYNCHRONIZE CACHE. I want that contract in the public header, in the volume struct and the API. There will be a new entry point, UDF_FlushVolume, and dismount counts as a sync point too. Success means everything that returned before it is durable. A failed write or barrier is error 15 or 16, and 16 leaves the volume unusable until it is mounted again. A drive's failed SYNCHRONIZE CACHE stays error 37.

For write-behind I am adding engine-owned state to TUDFRewritableVolume: an opaque PacketCache pointer, a PacketCacheBytes bound where 0 means 4 MiB, and a WriteBehind byte. Zero keeps today's behaviour, so existing callers who zero the struct see no change. I am choosing a packet cache over simply buffering sector writes because packets have to go out whole. Loose writes must land before the commits that refer to them, with a barrier before each commit. Frees have to wait until their commit is durable, or a cut could leave one file holding another's bytes. The header should promise the guarantee, not the mechanism. After any cut the volume is repairable, and each call after the last sync point is absent or complete. A file written in place holds its old or new bytes per packet.

The edge cases are a partial failure in the middle of a write-behind flush, which must leave the volume open for repair, and a disc swapped while changes are still cached. In that second case the first write may be the one the drive refuses, so the swap test should allow at most one WRITE. Tests should record where barriers fall in the write log and check that the crash rules hold at every prefix. They should also run with barriers ignored and with sync points every n operations.